The About box always shows English. When the user picks another language, its window title, the "Version" caption, the home and support captions and the Close button stay untranslated, unlike other dialogs. These texts should follow the chosen language. The notice, the addresses and the version number should stay the same in every language.

Right now TAboutBox builds its labels and buttons in the constructor with fixed English strings, and nothing connects it to the language files. The file info dialog gets the same kind of wiring at the same time, and the settings dialog is probably driven by a language controller already. So I'll use that same pattern here rather than writing a retranslate routine by hand. After the layout is built, I create a TLanguageController owned by the box through a unique_ptr and call Bind. I give it stable numeric identifiers for the window title, versionLabel, homeLabel, supportLabel and closeButton, and I pass an exclusion list for notice.text, homeLink.text, supportLink.text and version.text. Those identifiers are what language files refer to, so they must never be renumbered, only appended to, and a comment should say so.

The header needs a forward declaration of the controller, the memory include and a LanguageController() accessor. It also needs an out-of-line destructor so the unique_ptr can delete the incomplete type. The box already overrides changeEvent, and I still need to check that this doesn't interfere with the controller's updates.

Tests should pin two things. The captions follow a language file, as the settings dialog tests do with a French file. The excluded texts remain unchanged.